The folder browser's right-click menu (open a folder in the app, show in the file manager) lives as a long inline lambda inside the view's constructor. That makes the constructor harder to read and leaves the menu logic with no name of its own. Give it its own documented member, declared in the header, with the menu's behaviour exactly as it is today.

Right now the constructor connects the list's customContextMenuRequested signal to a lambda. The lambda looks up the entry under the clicked point with entryAt(m_list->indexAt(at)) and returns early when there is none. Otherwise it builds a QMenu with "open in app" for folders only and "reveal" for every entry, then execs it at the viewport-mapped global position. The constructor is already long, with the activation hookup, the m_turn timer setup and the trail/refresh calls. Putting this menu inline buries it. It also keeps it out of reach of a header comment saying what the menu offers.

I'll make this a private member taking const QPoint& and connect it as a member-function pointer. A plain connect to a slot on this does the job, so it's clearer than keeping a lambda that forwards the call. The header gets a QPoint forward declaration and the declaration next to handleListKey, with a short comment. The body stays the same, including the null-entry early return, the folder-only action, and mapping through m_list->viewport() rather than the list itself, since indexAt works in viewport coordinates. The inner action lambdas still capture the entry by value, so they don't depend on the optional outliving the menu. There's no behaviour change, so the existing tests for the menu (if any) are what should pin it down. A right-click on empty space shows nothing, a folder gets two actions, and a file gets only "reveal".